The layer drawing and the table in ARCHITECTURE.md are written by hand. Nothing checks them against the folder links that CMakeLists.txt actually declares, so the document can silently drift each time a folder gains or drops a link. Any folder added since the document was last updated is likely wrong or missing there. Separately, the printing layer, which produces the PDF, must be held to the same rule as the other folders below the windows: no window or display classes, so the command line still runs without a display. Both should fail the test suite when they break.

Today the layers test has one check, whatTheBuildCannotSee. It walks the folders in belowWindows and rejects any include of a QtWidgets or QtGui header or of a window class. The list covers core, aprs, link, image, memory, edit, transfer, sim and cli. The printing code is now its own layer, so it belongs in that list. The comment above the class still credits the PDF to the channel list, and it should name the printing layer instead. Nothing else in that check needs to change.

The larger gap is the document. ARCHITECTURE.md has a "## Layers" section with a numbered drawing and a table that names each folder's links, and nothing ties either one to the build. I could keep a second, hand-written list of expected links inside the test, but that is just a third copy that can drift. Instead I will read the truth straight from CMakeLists.txt. Each line that starts with quorlink_folder( gives a folder name, then its link targets. I skip anything that begins with $, since those are probably generator expressions. I strip a leading quorlink_ so the result matches the folder names.

From that map I compute each folder's height, which is the length of its longest chain of links to other folders. Targets that are not folders, such as Qt libraries, do not add to the height, so core ends up at 0. I then group the folders by height. In the document, I take only the text between "\n## Layers" and the next "\n## " heading, so other sections cannot produce false matches. Lines of the form "number, spaces, lowercase names" are the drawing. Table rows of the form "| `folder` | ... |" supply every backticked token in the second cell, and "::" is allowed so Qt targets can be named. This means each row has to list the Qt links as well, because the built map keeps them.

Order inside a line or a cell should not matter, so I sort both sides before comparing. QMap already keys by height and by folder name. I also require at least 11 built folders. Without that, a changed macro name or a missing source directory would produce two empty maps that compare equal and pass.

The test pins down that the drawing's heights equal the computed heights and that the table's links equal the built links, including the new print folder. ARCHITECTURE.md probably needs updating in the same change so that it passes. The recursion has no guard against cycles, but the build already refuses them. I need std::function for the recursive lambda, plus QFile and QMap.